When the verifier has already renamed a file into place but the fsync of its folder then fails, the error reads just like a failed write. A user is told the export or checkpoint was not saved, while the file is sitting at the target path. The message for this case should say that the file was written, that the folder could not be synced, and that the file may therefore not survive a power cut. The follow-up messages after a passed verification should read cleanly around that wording. The case also needs to be testable without a real failing disk.

Today `atomic_write` writes a temporary file, renames it over the target, and then calls `sync_directory` on the output directory. If that last call fails, its raw system error becomes the result. The header comment admits that a failed directory fsync is reported even though the target has been replaced. Nothing in the message says so, though. The app then puts its own context in front, such as "verification passed, but cannot save export:". A reader concludes the export is missing when it is actually there and only its durability is in doubt.

I want the message to tell the truth about the state on disk. After the rename, any failure from the directory sync gets a fixed prefix, `FOLDER_NOT_SYNCED`, which says "written, but the folder could not be synced, so the file may not survive a power cut". The errno text follows as the cause. Failures before the rename keep their plain error, because in those cases the file really was not written. The credentials writer has the same shape and gets the same treatment, with a `written()` flag. That keeps the two writers consistent.

To test this I need to make the directory sync fail on demand. Making a real folder's fsync fail is not practical in a unit test. So `atomic_write` takes a `brevane_protocol::DirectorySync`, defaulting to `sync_directory`. Existing callers stay unchanged, and a test can pass a lambda that returns `system_error(EIO)`. I prefer this to a global hook or an environment switch. It stays local to the call, mirrors what the credentials writer does, and the using-declaration for `sync_directory` in the implementation is no longer needed.

The outer wording also has to change. "cannot save export: … written, but the folder could not be synced" contradicts itself. I am rephrasing the post-verification messages as "the ledger verified, but saving the export failed", "writing the checkpoint failed" and "writing the report to standard output failed". A "failed" that is followed by "written, but…" reads as a qualified failure rather than a denial. The existing cases in `FailedRunsLeaveTheFilesAlone` and `AFailureAfterAPassedVerificationSaysBoth` need their expected strings updated. That covers the missing directory, saving over a directory, a path without a file name, and the broken pipe on standard output. Their substance is unchanged: the path and the errno text still follow, and the checkpoint file is still left as it was.

There are edge cases to watch. After a successful rename the temporary path no longer exists, so the cleanup `unlink` that runs on any failure does nothing harmful. The listing should show only the target and no leftover temporary file. The injected sync must run only after the rename, never when the rename itself fails. The credentials test checks that no sync happens without a rename, and the verifier path follows the same ordering in the code. Moving the error into `context` must keep the original cause in the joined text.

The new verifier test should call `atomic_write("out.json", "bytes", failing)` and assert that the result is not ok. The joined error should equal exactly "written, but the folder could not be synced, so the file may not survive a power cut: Input/output error". The file should read back as "bytes", and the directory listing should be just "out.json". That pins down the message, the fact that the target was replaced, and that no temporary file was left behind.